The paper can only be written through the spreadsheet EXPORT and read through the spreadsheet import. Users want to save a paper in other question file formats and import from them, with the same overwrite question, failure message and default folder as EXPORT. The paper commands also fail to build today, because the pending-file member sits outside the class.

Today `ConfirmOverwrite`, `Export`, `DefaultFolder` and `Context` are private to `PaperCommands`. `Export` also builds its own "The file could not be written." message box inline. A separate command object for the other formats needs each of these: the overwrite question, the test_papers folder, the spreadsheet context, and the failure text. I could make that object a friend or copy the message into it. Copying would let the two wordings drift apart, and a friend would expose every private member. So I am making the shared pieces public and moving the message into its own `TellWriteFailure(reason)`. `Export` calls it on failure, and the non-XLS writers call it too. XLS itself still goes through `Export` unchanged.

While in the header I am fixing the build. `pendingFile_` is declared after the namespace closes, and in the source the `else OpenFile(pendingFile_)` branch sits after the closing brace of `Timer1_Timer`. Both belong inside. Tests should check that a failed write in either path shows the identical message with the reason appended, and that a pending command other than 1 or 2 reopens `pendingFile_`.